The screens of the daily wall and the news are never checked by the suite that pushes every registered screen and watches the tab bar hide and come back. The topic page, the "all" list, a post's detail, a user's posts, the upload screen and the news pages and views could leave the bar hidden or never hide it, and nothing would catch it. These screens should be held to the same bar behaviour as community and account screens, so a regression on them shows up at once.

The test's data table lists screens by their registered name, the parameters each is opened with, and a third string column that is empty for most rows and holds a piece of Chinese text for the painter page. The test slots then open each screen and check the bar, including that it shows again when the screen comes back. Today setup installs only the community and accounts modules, so daily wall and news screens are not registered and cannot be listed. I have to call daily::install() in setup next to the other two, or every new row would fail to find its screen.

Most of the new screens need no input, so I add them in one loop with the empty `none` parameters and an empty string. The rest cannot open without a payload. The topic page gets a keyword such as "#漫展#". The "all" collection gets a type. A post's detail gets a pid. The user's posts page reuses the same `uid` that the painter page gets. The upload screen needs real image data and some content, so I build a small red JPEG with testsupport::jpeg and base64 it, which means including support/Pictures.h. Its third column is "上传". I am inferring that the third column is text the screen has to show, such as a button, because the painter row's value reads like one. The detail and user-info names are spelled "Dalily". That spelling looks odd, but the rows have to use it exactly as the screens are registered, or the lookup fails.

These rows should pin down that each daily and news screen, opened with realistic parameters, hides the bar as the others do and gives it back on return. The upload screen is the most fragile row, since it decodes the image before it draws. If it fails on the image or the content, that row shows it.